The error for a stream restored without its state says "tamselcharts 1.1 or older". The code comment beside it also blames 1.1 for writing an external pointer with no address. Both should name the versions that actually produce such copies, so users can tell why their stream cannot be restored.

In tamsel_r_stream_of, a handle that is not an instance of handleClass is checked for being a RAWSXP or an EXTPTRSXP. Either type means the copy was written without its state, and the function raises an error pointing users to stream$save() and tamselStreamLoad(). The comment there and the message both name tamselcharts 1.1 as the source of the stateless external pointer. That attribution looks off by one: the pointer form belongs to 1.0, and the message should cover every release before 1.2 rather than "1.1 or older".

I am rewording the message as "a tamselcharts older than 1.2". That states the boundary once and keeps it true, where listing versions would not. The comment should say 1.0 specifically, since it describes which release writes the EXTPTRSXP form. The type checks and the fall-through "not a TamselCharts stream" error do not change. Any test or documentation that matches the old message text probably needs updating. A test should check the exact new message for both a raw-vector handle and an address-less external pointer.